The morvella library's public functions mix naming styles: some are PascalCase (IsPlainTextFile, AsciiLower, FileExtension, FileNamePart, ReplaceRun), while other code uses lowerCamelCase. The API should follow one consistent lowerCamelCase convention so it reads uniformly and is easier to use and extend.

This file is the main form of the window front end. It filters candidate paths through `acceptable`, which calls `morvella::IsPlainTextFile`, `AsciiLower` and `FileExtension` to keep plain-text files that are not `.words` lists. It fills the visible list with `FileNamePart`, and it starts a run with `morvella::ReplaceRun(host)`. The library is moving to lowerCamelCase throughout: `isPlainTextFile`, `asciiLower`, `fileExtension`, `fileNamePart`, and `ReplaceRun` becoming `runReplacement`. These call sites have to follow or the build breaks.

This is a rename only. The order of the checks stays the same, with the plain-text test still first, so every candidate, word lists included, is still opened. I am not renaming through aliases or forwarding wrappers, because keeping two names would leave the inconsistency in place. The batch command and the string tests need the same renames, and any remaining PascalCase callers elsewhere probably still need a look. The existing tests, with their call names updated, should show that behaviour has not changed.